The tunnel editor accepts a tunnel name that Windows reserves for a device, such as nul, CON, COM1 or LPT9. The files for such a tunnel cannot be written under that name, so the tunnel is lost. Such names should be refused with a clear message, before any question is asked or anything is changed. Names that only start like a device name, such as nul_ovpn or com10, should still be allowed. Esc should also close the editor, as it would through its Close button.

Today Form2::BtnUpdate_Click takes the submitted fields, cleans the name with CleanTunnelName and shows it back in the name box. If the tunnel is an existing one with edits, it then asks whether to save the changes. Nothing checks the name against the device names Windows reserves. The save planner (PlanSave) will refuse such a name before it changes anything, but by then the user has already answered the save question. So I check the cleaned name right after it is shown back, and before that question. I call RequireNoDeviceName with Label1's text as the field label, catch DeviceNameError, show its text in an OK box with an exclamation icon, put focus on TxtTunnelName and return, leaving the window open. I check in the GUI as well as in PlanSave: the PlanSave check is the final safeguard, while the early GUI check gives the right order of messages. Form4 gets the same rule.

The test drives two cases. The first is a new tunnel named "nul": the expected message is answered, the editor stays visible, no adapter is installed and no nul.ovpn is written. The second renames a stored tunnel to "COM1": the rename is refused before the save question, the original file keeps its contents and no COM1.ovpn appears. I also set BTNClose as the escape button, so Esc closes the editor.